The synthetic index generator lives with the benchmarks. Benchmarks include it with a bare "SyntheticIndex.h", and unit tests reach into the bench directory for it. Tests and benchmarks both depend on it, so it should sit with the shared test support code. Every user should include it the same project-rooted way.

This benchmark includes the synthetic index helper as a bare "SyntheticIndex.h". That only resolves because the file sits next to it in the bench directory. Some unit tests already use it, and they write "bench/SyntheticIndex.h", so test code depends on bench code. The helper is really shared fixture code, like TempDir under tests/support, which benchmarks already include by that rooted path. I am moving it under tests/support. Every includer then writes "tests/support/SyntheticIndex.h" and resolves it from the project root, and no directory-relative lookup is left.

The include moves from the top of the project block to its sorted place after the UlmaroKit headers. That keeps the ordering the formatter expects. Every benchmark and test that uses the helper, including the UI bench, has to switch over. The build files probably need the helper's sources moved, and the bench targets need the project root on their include path; I still need to check both. There is no behaviour to test. The check is that every bench and test target builds once the old bench copy is gone.